Several graph test files each define their own sample count, sample step, pi and similar constants under the same short names (kN, kDt, kPi, kTable), each in an anonymous namespace. That works while every file is compiled on its own. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails with redefinitions. The suites should build either way, with every test keeping the same values and checking exactly what it checks today.

In the formula test file, an anonymous namespace holds kPi, kDt set to 4e-10 and kN set to 10240, beside the toolbar row constants kRowWaveform, kRowBuild and kRowFormula. SetUp calls plainRecord(kN, kDt). The tests use kN for record sizes and loop bounds, kDt for the expected step and the time axis check, and kPi for the expected sine values. The spectrum, pulse and measurement test files each define their own kN and kDt with other values: 1024 and 1e-6, 2000 and 1e-6, and 8192 and 1e-6. The measurement file also defines kPi, and the pulse file defines kTable.

The cause is that an anonymous namespace is unique to its translation unit, not to its source file. When several test sources are pulled into one unit, their anonymous namespaces merge into one. Two constexpr kN with different values are then a redefinition, and the build stops. Neither file is wrong by itself. The short names only stop being private once the files share a unit.

Other fixes come to mind. One is a named namespace for each test file, but the tests and fixtures use the names unqualified, so every use would need a qualifier or a using-declaration, and a using-directive would bring the clash back. Another is to keep unity builds away from the test target, but that gives up the speed-up and hides the fragility without fixing it. The simplest fix is to rename each file's constants with a prefix naming its suite: kFormulaN, kFormulaDt and kFormulaPi here, and kFftN, kFftDt, kPulseN, kPulseDt, kPulseTable, kMeasureN and kMeasureDt in the others. The names then read naturally inside each file and cannot collide across files.

Not every constant needs renaming, only those that actually clash. The measurement file keeps kPi, kNaN and kInf, so here I rename kPi to kFormulaPi and let that file keep the short name. The pulse file's kPeriod, kWidth and kFirst stay as they are. kRowWaveform, kRowBuild and kRowFormula here, and kMenuFirst in the spectrum file, also stay unless some other test file defines the same names. I should grep the whole test tree for leftover duplicates, including files not touched so far, or the unity build will just fail on the next pair. Helper functions in anonymous namespaces, such as train in the pulse file, could collide the same way and are worth checking too.

The rename has to be complete within each file: the fixture's SetUp, every size assertion, loop bounds such as the kN - 1 index in the time test, the call plainRecord(1000000, kDt), and the expected sine phase 30 * kPi / 180. If one use is missed, the single-file build fails because the old name no longer exists, which at least makes the mistake loud. The values stay exactly as they are: 4e-10, 10240 and the same pi literal.

No new test is needed, since behaviour is unchanged. The check is that the test target compiles both on its own and as a unity build, and that every Formula, SpectrumTest, PulseWindow and Measure test passes as before. Identical values mean identical assertions, for example the envelope length kFormulaN / ENVELOPE_BLOCK and the 1e-9 sine tolerance.